The daemon only understands IPv4 today. Peer naming and the access filter take an IPv4 socket address, the listener is IPv4 only, and a peer's reverse-resolved name is trusted as-is. I want quavd to name and filter IPv6 peers as well. An IPv4-mapped IPv6 address should count as the IPv4 address it carries. Users should be able to require that a peer's name resolves back to its address (-F) and to bind to a single IPv4 or IPv6 address. The case-table test runner needs to exercise all of this deterministically, without depending on the machine's resolver, and to skip IPv6 cases where ::1 is unavailable.

The case-table runner tests the access filter with a "filter" directive today. It takes LOCAL, PATTERN, ADDRESS, NAME and DROP, builds a sockaddr_in with inet_pton, and calls filter_source with a name the test supplies. That leaves naming untested. map_sockaddr_to_name is never exercised, because it would go to the real resolver and the answers would depend on the host. Now the header widens map_sockaddr_to_name and filter_source to take a generic sockaddr, and it adds forward_confirm. The old directive no longer fits, and it was never able to check naming anyway.

The header now exposes reverse_lookup, forward_lookup and forward_free as replaceable function pointers, so I can fake the resolver inside the runner. I'll replace "filter" with a "peer" directive. Its arguments are LOCAL, CONFIRM, PATTERN, ADDRESS, REVERSE, FORWARD, NAME, DROP and an optional SIZE. REVERSE is the host name the fake reverse lookup returns, or "-" for no answer. FORWARD has the form NAME=ADDR,ADDR,...; the fake forward lookup answers only for that exact name and returns EAI_NONAME otherwise. It parses up to four addresses with parse_address into static storage and chains them through ai_next. forward_free does nothing because everything is static. The lambdas cannot capture, so REVERSE and FORWARD go through static strings. The peer address also goes through parse_address, so one directive covers IPv4, IPv6 and mapped addresses.

I considered keeping "filter" and adding a separate naming directive. Doing both in one directive is better because the pieces interact. The name that naming produces, with confirmation on or off, is exactly what the filter then judges. Checking both in one step pins down the pipeline a real connection goes through. All six globals it touches get saved in a std::tuple and restored with std::tie, so one row can't leak resolver fakes or settings into the next. That is why <tuple> has to be included.

Buffer bounds are an edge case worth pinning down. The name buffer is 1025 bytes filled with 'Z', and map_sockaddr_to_name gets SIZE bytes, 1024 by default. Afterwards name[SIZE] must still be 'Z', which catches a write past the stated size. Rows with a small SIZE can then check truncation of long reverse names and long IPv6 literals. Other rows should cover: no reverse answer, so the name falls back to the literal; a forward answer that lacks the peer's address when -F is on; a forward list holding several addresses; and a mapped ::ffff: address matched against IPv4 rules.

The end-to-end IPv6 cases need a way to skip when ::1 is not available. I'll add a "need ipv6" directive that tries to bind an AF_INET6 socket to in6addr_loopback and skips the case if that fails. It has to come before the generic "need" branch, which treats its word as a file path. I'll also add a PEER6 variable from loopback_peer_name(true) so expected outputs can name the IPv6 loopback peer. That helper probably needs a look to make sure it takes that flag.

The client-side IPv6 test and the every-byte argument test are being removed from another test file. Their coverage probably moves into case tables that use these directives, so I should check that the tables really carry equivalents before relying on them.